When a report is written to a path whose folders do not exist yet, the writer creates them. Two things go wrong today. If a folder higher up cannot be searched, for example for lack of permission, the constructor throws instead of reporting the cause. And when the report is not produced (the file cannot be opened, a document is left unfinished, or writing fails), the folders created for it stay on disk. The writer should instead report every failure through Errore() and VSDiagnostic without throwing, and leave no folder of its own behind when no report results.

Right now the constructor of GeneratoreRelazione checks the parent folder with the error_code overload of is_directory and calls create_directories with an error code. It then checks the result with the overload of is_directory that takes no error code. When an ancestor folder cannot be searched, that check cannot stat the path and throws a filesystem_error. So the caller gets an exception instead of ok == false and a message. There is a second gap. create_directories does not say which folders it made, so later failure paths have no way to undo the work. The fopen failure, the allocation failure, the destructor that removes an unfinished document, and the failed Chiudi all delete the file but leave its folders.

I want a helper, CreaCartelle, that never throws and records what it creates. It walks up from the target folder with status(p, e) until it reaches an existing directory. If a path exists and is not a directory, or its status cannot be read, it stops and returns that cause. An unreadable status returns a type other than not_found, so e carries EACCES. A plain file in the way becomes not_a_directory. Missing folders are collected and then created outermost first with create_directory, and each success is appended to the list. If one creation fails partway, the ones made so far are removed in reverse order before returning false, so the constructor does not need to clean up on that path.

I could keep create_directories and compare which ancestors existed before and after. That needs the same upward walk anyway and adds a window where something else might create a folder. Building the folders one at a time gives the exact list directly. For the error text I use Causa(ec.value()). The helper always sets ec on failure, so the ENOTDIR fallback at the call site is no longer needed.

The list lives in a new member, cartelleCreate_, and a private RimuoviCartelleCreate removes those folders in reverse with the non-throwing fs::remove. A folder that still has something in it simply fails to go, so nothing outside the writer's own work is touched. I call it after the fopen failure, after the allocation failure (which already removes the file), in the destructor for an unfinished document once the file is removed, and in Chiudi when writing failed. A successful report keeps its folders. The loop stops at an empty path for relative names and at a root where parent_path is the path itself. The header comment for the constructor should now say that a folder failure also gives ok == false and that no folder it made is left behind.

The tests should pin down both behaviours. In the first case a file name too long to open sits under folders that do not exist. The constructor should fail with "Impossibile aprire il file " and the top created folder should no longer exist. In the second case a parent folder has its execute permission removed. Constructing the writer should not throw, out should stay null, and the message should be exactly "Impossibile creare la cartella " plus the folder, ": permesso negato". It should be reported once through the diagnostics, and the existing subfolder should stay empty.

As root, a folder without execute permission can still be searched, so that test should detect this and skip. The permissions also need restoring in a guard so the temporary folder can be cleaned up.